The tooltip tests are harder to read and to debug than they should be. The placement test keeps its cases in a nested table of integer triples paired with strings, spread over many lines with comments between them. When one case fails, the message does not say which input caused it. The fixture also carries a one-off helper for resting the cursor, although the scripted host can already do this, and a comment sits above a function it does not describe. I want these tests tidied: flatter case tables, failures that name their case, and no redundant helpers or stray comments.

Today `TipPlacement.DirectionCodesOnScreenAndNearItsEdges` builds an array of `std::pair<std::array<int, 3>, std::string>`. Each entry holds the requested code and the cursor position, then the expected final code, pointer tip and size. The loop unpacks the triple, calls `PlaceTip`, and compares a formatted line against the expected text with the cursor position and " 6,6" appended. If a case fails, gtest prints the expected and actual strings but nothing that names the requested code. Two cases that end in the same result, such as the 99 and 3 codes that both fall back to 16, cannot be told apart in the output. The table also runs two entries per line with section comments in between, so it is long for what it holds.

I'll make each case a single string: requested code, x, y, and then the expected text. The loop reads the three integers with `sscanf` using "%d %d %d %n". The trailing space before `%n` skips the separator, so `c + n` begins exactly at the final code. I'll stream `c` into the `EXPECT_EQ`, and a failure then shows the whole case line. I'll fold the two section comments into one comment above the table that explains the field order and what the edge cases check. This differs from the gradient and texture tables elsewhere, which keep their cases as structs with an expected string. I prefer it to keeping the structured pair and adding a formatted message, which would need its own formatting code for the same result. One edge case to handle: if a string ever fails to parse, `n` stays 0 and `expected` becomes the whole line. That comparison fails loudly instead of passing by accident, which is acceptable. I need to check that `<cstdio>` is already reachable in this file, and add it if not.

The fixture's `Rest(x, y)` calls `host.Move` and then `host.Advance(600)`. The scripted host already rests the cursor with the `r` command. `KeysButtonsAndDeactivationHideButReleasesDoNot` uses "r150,120" in its script right next to the `Rest(250, 120)` call. So I'll replace both `Rest` calls, there and in `SettersShapesAndShadowGrey`, with `host.Run("r250,120")` and `host.Run("r150,120")`, and drop the helper. I still need to confirm that `r` waits at least as long as the 600 the helper advanced. Otherwise the tip might not be shown yet when `core.Displayed()` is read or when the click is relayed onto `host.layout.screenPosition`.

The comment above `Tool` describes the fixture's windows: the dialog, the "Neu" and "Weiter" buttons, the group box over the edit, the disabled window, the window with no tool, and the one with no text. It says nothing about `Tool`, which only builds a `ToolRecord`. It is misplaced there. I'll remove it, and check whether the fixture setup that registers those windows already explains them well enough or needs a short note of its own.

Nothing in the product code changes. Every case string must copy its old pair exactly, in the same order: code, x, y, then direction, pointer tip and size. One swapped digit would quietly change what is tested. I'll compare the two tables entry by entry when I convert them. I'll also make sure there are still thirty-two cases and no duplicates.

The tests should still pin down the same behaviour. On screen, every direction code yields its own pointer tip and size. Near the screen edges the pointer moves to the other edge or end, and along its edge the tip stays clamped inside the screen. Just inside the screen nothing changes. Unknown codes fall back to 16, and the shadow room is always 6,6. After the edit, a failing case should print its own input line, and the two fixture tests should behave exactly as before with the script command in place of the helper.